The result and message windows are tied to a shared registry of every window, and the result window reaches back into the main window to decide where it opens. Each window should stand on its own, with its owner deciding where it opens, so windows can be built and tested alone.

Today Form1 gets its peers through `m_windows.form2()` and `m_windows.form3()`. Form2 takes a `Windows&` in its constructor only so that `showEvent` can run `placeOnFirstShow`. That method centres the window over Form1 when Form1 is visible, and on the screen otherwise. So Form2 depends on the registry, and through it on Form1. The caption string is also copied into both Form2 and Form3. I want Form2 default-constructible and unaware of other windows. Placement moves to whoever creates it, though where exactly that lands still needs a look.

Form1 then asks its peers by role, through `m_peers.resultWindow()` and `m_peers.messageWindow()`. This keeps the "created afresh if closed" contract, which matters because Form2 deletes itself on close. Placement must still happen once per new window, not on every show. I also fold the object name and the shared caption into `setupFixedWindow`, and chain the tab order in one call.

Tests should pin down:
- a result window opened while the main window is visible is centred over it, and otherwise centred on the screen;
- the title is the shared caption;
- Tab goes Text1, then the path box, then Command1;
- a window closed after the click is recreated hidden on the timer tick.